After a new best time is entered, the Best Times window has to appear. Today that only works because the dialog interface also carries the Best Times command, so every implementation and the session adapter must provide it. Dialogs and commands should be kept apart.

Right now `RecordEntry::recordEntry` stores the record and then calls `prompts_.showBestTimes()`. That makes `Prompts` carry a pure virtual that is not a dialog at all. `Session` probably needs its `questions_` wrapper, built from the prompts and the session itself, only to route that call back to `mnuBest_Click`. I would rather `RecordEntry` take a plain callable for this step. Adding a second interface would cost a new class for a single method. The callable defaults to empty and is checked before it is called, so an entry built without it simply shows nothing.

Once the pure virtual is gone from `Prompts`, `Session` can hand its real prompts to both `records_` and `Form2`, with a lambda calling `mnuBest_Click`. The wrapper and the mock's method then need a look to see whether they can go. The tests should swap the prompt expectation for a `MockFunction`. The `MockFunction` expectations and the `InSequence` order still pin that the command runs once, after the name prompt and after any save warning; the `MockFunction` is not strict, so a call where no record was set would only warn.